The C++ sources and tests are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Wrapped tr() calls and their .arg() chains are indented differently from file to file. Short switch cases are crammed onto single lines in one place and spread out in another, and stray blank lines are left behind. I want one consistent, tool-reproducible layout across the project, so that reviews and diffs show only real changes. No user-visible message, translation string or behaviour may change.

In the scripted-edit code, the failure paths return fail(error, tr(...).arg(...)) and wrap these calls by hand. The continuation lines are aligned under the opening parenthesis of tr, so long messages push far to the right. The fingerprint check in save() puts the whole compare(...) != 0 on one line that overruns the width. The command table, the switch statements in the CLI, the status banner and the document tests each show a different hand-made variation of the same habits. None of this is a bug. It comes from having no enforced formatter, so every edit reflows a neighbourhood a little differently.

I'd rather run one formatter over the whole tree than fix the worst lines by hand. That way the result can be reproduced, and future changes won't drift again. I accept its choices even where they look a bit odd, such as the fingerprint condition ending with != 0 on its own line. The tempting alternative is to pull the mismatch into a named local bool. That is a code change, though, and I want this pass to be layout-only so that it is trivially reviewable. Any restructuring like that belongs in a separate change. For the same reason I leave the one-line switch cases in levelName and escapeField as they are in meaning, and only let them expand.

The edge case that matters is string literals. The tr() texts are split across adjacent literals, and the formatter only moves where each piece sits. I'll check that no literal's contents change, including the trailing spaces before each continuation. If they changed, the translation source text would change, and so would the exact messages the tests compare against. The same care applies to QStringLiteral texts inside the tests themselves, which also get rewrapped.

No new test is needed. The existing suite, especially the QCOMPARE checks on exact error strings in the document tests, should pass untouched. That passing is what shows the messages are unchanged. Beyond that, running the formatter a second time should produce no further changes. That confirms the layout is stable and can be checked going forward.